The two read-only OpenSSL source BIO types in this file, one that reads a byte range of a file and one that reads from an in-memory buffer, are each built by near-identical copies of the same setup code. The bytes type also borrows helpers whose names say they belong to the range type, which reads as a mistake. I want the shared construction in one place and neutrally named, so that adding another source BIO is a one-liner. Behaviour must not change.

Today RangeMethod and BytesMethod each build their BIO_METHOD inside an immediately invoked lambda stored in a function-local static. Each lambda calls BIO_meth_new with a fresh BIO_get_new_index() combined with BIO_TYPE_SOURCE_SINK, sets its own read callback, and sets RangeCtrl and RangeCreate as ctrl and create. The only differences are the name string and the read function. RangeCtrl answers 1 for BIO_CTRL_FLUSH and 0 for everything else, and RangeCreate only marks the BIO initialised. Neither does anything range-specific, so BytesMethod reusing them is correct, but the names hide that.

I am renaming RangeCtrl and RangeCreate to SourceCtrl and SourceCreate. I am also pulling the construction into a small helper that takes the name and the read callback and returns the configured method. Each accessor keeps its function-local static, so initialisation stays lazy and thread-safe, and each type still gets its own index from BIO_get_new_index. I am keeping one method object per type and not sharing a single method that dispatches on BIO data. That keeps distinct names and type numbers, which probably matters if anything inspects BIO_method_type or the name. Like before, the helper does not check whether BIO_meth_new returns null.

Other code that refers to RangeCtrl or RangeCreate by name still needs a look, though these are probably file-local. Existing tests that read through both the file-range and bytes BIOs should keep passing unchanged. A useful extra check is that the two methods are distinct objects with different types, and that BIO_flush on either returns 1.